The C++ sources are formatted inconsistently. Some long calls, declarations and string literals are wrapped one way and some another. Some one-line functions have empty bodies written as `{}` on the same line, and include lists are not in order. As a result, any formatting pass or editor reflow brings unrelated whitespace churn into real changes, and reviewers must look past it. I want every source file, including the batch command-line code, brought to one consistent layout. Running the project's formatter over the tree should then change nothing. Program behaviour, output files and command-line help text must stay exactly as they are.

Today the code mixes hand-wrapped and machine-wrapped layouts. In the batch code, `runSerial` builds its `prefix` across two lines with a dangling `QStringLiteral(": ")`. The `finished` connection in `runParallel` puts `&loop` on the continuation line. The application description in `parseBatchArguments` opens `QStringLiteral(` before the break. The `childArgs` initializer packs several arguments per line, with the `%1x%2` size chain spread over three lines. Other files show the same drift. There are empty bodies like `Character::Character(...) {}` and the stub notifiers in `ScreenplayAnalysis`. There are parameter lists that break earlier than needed. In one file `fileio.h` is included after `screenplayanalysis.h`.

The cause is that nobody applies one formatter consistently, so each author wrapped by eye. I mean to reformat everything to a single style. That style has a column limit of about 100 and breaks after the opening parenthesis when the arguments then fit. Braced initializer lists go one element per line when they overflow. Function bodies always go on their own lines, even when empty, and includes are sorted. I considered fixing only the batch file by hand, but partial cleanup keeps the churn problem alive. So I am doing the whole tree in one mechanical pass, with no logic edits mixed in, which keeps review trivial.

The edge cases are the places where reformatting could change meaning. Long string literals get split into adjacent literals. The scene-stats CSV header is broken after `NumLines,`, and the joined text must stay byte-identical, including the trailing comma and `\n`. The same holds for the description text and the `--markup` help string with its escaped quotes. Sorting includes moves `fileio.h` ahead of `htmlnames.h` and `screenplayanalysis.h`. If any header silently relied on an earlier include, that would show up as a build error, so each header probably needs to be self-contained. The lambda in `runParallel` keeps its capture list and body. Only where the arguments break moves.

Nothing else needs editing for behaviour. I still need to check whether the formatter settings the project uses match this layout. Other files not touched here probably need the same pass so the tree is uniform.

For tests, the existing suite should pass unchanged, since no logic moves. A check worth pinning down is that `sceneStats()` and `characterStats()` still emit exactly their previous header rows. The batch `--help` output and the child argument list passed in parallel mode should also be unchanged. Finally, running the formatter again over the result should be a no-op.